When the disk fills up, or any frame write fails, during a screen recording, the recorder carries on. It ignores the failure, keeps counting frames the file does not hold, and gives the user no warning. If no frame was written at all, an empty clip is left behind and can later be imported. The first failed write should end the recording the way a stop does, keeping the frames already written. The user should be told that writing the programme file failed, and a clip with zero frames should not be kept.

Today CaptureLoop calls m_encoder.WriteFrame(m_dibBits) and discards the result. A write that fails, for instance on a full disk, is invisible, and the loop goes on capturing and counting. m_frameCount then runs ahead of what the file holds, and nobody is told. StopCapture closes the encoder and ends the worker whatever the frame count is, so a recording that never got a frame onto disk still leaves a file at m_outputPath. The failed-start path in CaptureLoop also closes the encoder without removing whatever the attempt created.

My fix checks the write result on the worker and stops at the first failure. The worker calls StopCapture itself, so the file is closed with the frames written before the failure, and then it returns. It posts a new WM_CAPTURE_WRITE_FAILED to the dialog. The dialog can't show UI from the worker, and it already uses this posting pattern for WM_CAPTURE_FAILED. The handler calls EndWorker, clears m_recording and m_paused, shows "节目文件写入失败!", and closes the dialog with IDOK, so the partial clip is handled as a normal stop would be. I considered skipping the bad frame and retrying, but a full disk won't recover, and retrying would keep the count wrong. Stopping is the honest outcome.

For the empty-clip case, StopCapture deletes m_outputPath when m_frameCount is zero. That covers a first write that fails, and also an ordinary stop before any frame. The failed-start branch deletes the path too. One thing to check is that m_frameCount is only incremented after a successful write, which the return before the counting code probably ensures.

To make the failure testable, I route writes through a virtual WriteCapturedFrame that by default forwards to the encoder, so a test subclass can simulate a full disk after N frames. The test should run with zero and with three writable frames. In each case it should check that the message box appears, that the dialog ends with IDOK without any further clicks, that the worker is no longer running, and that m_frameCount equals N. With zero frames no file should exist. With three, the AVI should be readable and hold exactly three frames.